A patcher needs to copy entries from one archive into another and get back exactly what it wrote. Today there is no tested way to do that for every archive layout the reader supports, including older versions, LZSS data, enciphered entries, stored and empty entries, links and names that differ only in case. The block description an entry exposes also does not yet say how much of a block a decode reads, or which flags a copy keeps. A copy should never hand on an enciphered block. A zlib stream should travel unchanged when it can, and the rebuilt archive should read back byte for byte.

The reading tests reach into internals right now. The overlong-data test calls `CheckCompressedSize` with `FindEntry` through `entry_reader.h`. The table-at-end test compares the open detail to a bare `0xA0000030u`. Beside that, the block description has no span or carry fields. The stream memo works out its own `DecodedSpan` from the block info. A separate `FallbackKeepLength` decides how much of a block a copy keeps, and `ReadStoredBlock` reads a block for one caller only. That knowledge is spread over three places, and a copy between archives needs all of it together.

I'd rather extend `DescribeEntry` than add another copy helper with its own rules. It will fill in the decode span: the real size for stored data, the whole aligned block for an enciphered zlib stream, otherwise the compressed size, capped at the aligned size. It will also fill in the recorded carry length and a carry flag byte, which is the entry flags with the cipher bits cleared. The memo can then key on `info.decodeSpan`, and the copy reads the same fields, so the two cannot drift apart. `GrfReadBlock` and `GrfReadBlockShared` will share one block read template. It checks in-file, zero size and capacity, then reads and removes the cipher. That keeps the deciphering the same on both paths. `CheckCompressedSize` and `FallbackKeepLength` then have no callers, so they go. The hostile test keeps its public check that `GrfReadEntry` fails with `GRF_E_BAD_DATA`, and the magic detail becomes the named `GRF_DETAIL_TABLE_PAST_END`.

The copy rule I want to pin down has three cases. A zlib-compressed, non-LZSS entry is carried deciphered, so the target's flags equal the source's carry flags. Stored and LZSS entries are deflated, so the target's flags are plain `ENTRY_COMPRESSED`. An empty entry ends up with flags of zero. The compressed size should match only when the source flags already equal the carry flags, meaning the source was not enciphered. For an enciphered stream the decode span is the whole aligned block, so I won't claim the sizes agree there.

The test should be parameterized over `fixture::AllLayouts()`, with a spec built from each layout. It uses LZSS storage for version 0x12 and zlib otherwise, and mixed or header ciphers from version 0x200 up. The entries cover a name with high bytes, content well past 20 blocks, a stored binary, an empty stored file, a link to entry 0, and a case-folded replacement of the first name. It also adds a leading gap and garbage after the table. The work buffer passed to the copy is 16 bytes, too small to lend, so the copy has to allocate its own. Once the target is finalized, `ReadAll` of it must equal `ExpectedOf(built)`, which also checks that the link and the replacement resolve the same way after copying.

Other code needs a look. Every place that builds a `GrfBlockInfo` by aggregate order now gets the new fields, so the field order in the header has to match `DescribeEntry`. Any callers of the removed helpers, probably in the engine's copy and verification code, have to switch to the info fields. The codec-library test is changing alongside this to install hooks on an archive and check that `viaHook` is set. That probably relies on the same block read path.

I'll also check that the link entry copies cleanly. A link shares its target's block, so I expect the per-entry flag and size checks to hold for it the same as for any other entry.